Building an Occurrence from a string constant currently goes through an out-of-line constructor, even when the string is one of the known markers and no text needs to be kept. Marker construction should become about as cheap as a simple store, with behaviour unchanged.

Right now the string_view constructor of Occurrence lives in the source file. It compares the text against kMoreThanOneYear, kErrorMarker and kOkMarker and sets kind_ to the matching marker. Otherwise it allocates a new std::string into text_ and sets kind_ to Kind::Text. Because the body is out of line, every call site pays for a call and up to three comparisons. That includes call sites that pass a literal the compiler could resolve. The const char* and const std::string& overloads both delegate here, so they pay the same.

I'll move the comparisons into the header so the compiler can fold them when the argument is a constant. Only the allocation goes out of line, in a small private SetText. Inlining the whole constructor would also inline the heap allocation everywhere. Keeping SetText out of line limits code growth to the comparison chain. The marker constants have to be visible from the header for the inlined comparisons, which I still need to confirm. The order of checks stays the same, so a text equal to a marker still becomes that marker kind and never Text. Tests should pin this down: each marker string maps to its kind with no text stored, and any other string round-trips as Text.